The card sale/detail window reaches into process-wide state for everything it depends on. It uses a static report-manager callback that is set once for all windows, global lookups of the data module and the main window, and the register's static command table. Because of this, the window cannot be built against a separate setup, for example in a test, and each window type repeats its own copy of the report-buffer and number-parsing code. I want the window and its openers to get these collaborators from whoever opens them. The printing and register commands should behave as they do now.

Right now `Tform_dorv_sk` holds its report manager in a function-local static. A static `setReportManager` fills it, and a static `designedPrintAvailable` tests it. `SpeedButton4Click` copies that callback, calls `core::storePrintOperator`, runs `Actprint1Execute`, and then calls it with "会员资料打印". `connection()` and `Actprint1Execute` both call `core::Form_data()` and throw a `DbError` when it is null. `lockMainWindow` asks `core::form_main()`. The register's handlers for Sale, Modify and Detail go into a table inside `Tform_dorv_rl` that lives for the whole process. None of this can be swapped per window, so the window always talks to whatever globals exist.

The register and the deposit window are moving onto a shared services object that is passed by reference. In the register, `setHandler` takes the services, and `Tform_dorv_rl` exposes `services()`. The card window should do the same. It will take `core::Services &` in its constructor and keep it as `m_services`. `designedPrintAvailable` becomes a const member that asks `m_services.hasReportManager()`. `SpeedButton4Click` hands the category and a callback that runs `Actprint1Execute` to `m_services.openReportManager`. `lockMainWindow` checks `m_services.mainWindow()`. I could have kept the static `setReportManager` and just forwarded it, but that leaves two sources of truth. Passing the services through the openers is what the register already does, so I follow it.

The old sequence stored the print operator before filling the buffer. With the callback form, that step has to happen inside `openReportManager`, or the operator stored for the template goes missing. I still need to check the services implementation for this and keep the order: operator, buffer, then manager. `designedPrintAvailable` is no longer static, so any callers that used it without an instance need a look.

The buffer filling moves to `core::kit::fillReportBuffer` with the table name and the values. The local `bufferNumber` splits into `core::kit::bufferMoney(text, true)` for the amount boxes and `core::kit::bufferNumber(text)` for discount, points, total points and age. The deposit window had its own `bufferMoney` that did not round. The old card code rounded amounts to two places, so I pass the rounding flag here. The values change from a `QVariantMap` to an ordered list of pairs. The map iterated in key order; the list keeps the declared order. That probably does not matter for a one-row buffer, but it is a change. The helper should also leave the query open on the buffer, because the templates read through it. `connection()` now goes through `core::dataModule()`, and I should confirm that it still fails clearly when the data module is missing.

Every opener gains a services parameter: `openCardSale`, `openCardModify(cardNumber)`, `openCardDetail(list)` and the internal `newWindow`/`openWindow`. The register-based openers take `list.services()` instead. `registerCardSaleWindow` takes the services and passes them to `setHandler`. Callers of these openers elsewhere, such as the main window, the gate and the startup wiring, have to pass the services too. The header needs the forward declaration and the new constructor.

Tests should build the window against a services object with no report manager and check that `designedPrintAvailable` is false and that the print button does nothing. With a fake manager, they should check that the manager receives "会员资料打印" and that the buffer row exists when it does. The buffer should hold rounded amounts and NULL for empty number boxes. Registering the card window's handlers on one services object should let a register built on that object run Sale, Modify and Detail, and should leave another services object untouched.